When the join designer's "add join" action cannot write the new join row, the failure is not surfaced properly and partial state may be left behind. The failure should be reported to the user as a critical error starting with "Error : ", and nothing from the attempt should stay in the join field or tables-used records, or in the displayed join chain.

Adding a join goes through several writes: the join row itself in rsJoins, then related rows in rsJoinFields and rsJoinTablesUsed, and the displayed chain is rebuilt from them. If the first write fails, the handler probably either ignores the error or carries on writing the dependent rows, so the user sees no message but ends up with field or tables-used rows pointing at a join that does not exist. I want the handler to check the result of the join write, show a critical message prefixed "Error : ", and stop before touching anything else. That is better than writing everything first and cleaning up afterwards, because there is nothing to roll back.

To pin this down I reproduce a realistic setup: select Customers and Orders, go to the join tab, pick both tables, lock them so cmdAddJoin is enabled, then close rsJoins so the write fails. After the click, exactly one message is asked, with vbCritical and the "Error : " prefix. Both dependent recordsets have zero records and chain() is empty.